Cooking can't be shared between independent users today. Whichever one calls NxCloseCooking first turns cooking off for everyone, and the other user's later NxCookTriangleMesh calls fail with "not initialised". Matched NxInitCooking/NxCloseCooking pairs should nest, so cooking stays available until every user has closed.

At present cooking state is a single boolean, g_bCookingReady. A successful NxInitCooking sets it, and NxCloseCooking clears it and drops g_pCookingOutput. NxCookTriangleMesh refuses to work when the flag is false. Two subsystems that each init and close are not independent: the inner close kills cooking for the outer one. A boolean can't express that, so I'm replacing it with a user count, g_iCookingUsers. Only an init that gets past the custom-allocator rejection increments it. Close decrements it and clears g_pCookingOutput only when the count reaches zero. The cook check becomes "count is zero".

A stray close with no users must not drive the count negative, so close does nothing when the count is already zero. With more than one user, the output stream is whichever one the latest init set, and the header comment should say so. The existing test should add an inner init/close pair nested inside an outer init and check that cooking still succeeds afterward.